The graph editor's undo/redo takes its snapshots of a beat curve by calling the curve's own points accessor directly, in both the dialog and the curve history. I want it to take those snapshots the same way the engine's mix-settings code reads a curve's points, so the editor no longer depends on how CBeatCurve stores or exposes them. Undo, redo and "did anything change" checks must behave exactly as before.

Today CGraphDlg calls m_pCurve->GetPoints() in five places. SetFlatLevel uses it twice: once for the "before" copy, and once on the joined flat-step path, where it compares the new points against that copy without recording. ReplaceCurve and BeginGesture use it for their starting snapshots, and RecordChange uses it to decide whether a real change happened. CurveHistory::Step also calls curve.GetPoints() when it pushes the current state onto the opposite stack before assigning the stored one. I'll route every one of these through the point-snapshot helper declared in the engine's mix-settings header, which means including that header in both files. I'm not adding a new accessor on the dialog or touching the curve class, because I want one definition of "a curve's points" that the editor and the engine share.

The switch has to be complete and happen in both files at once. RecordChange and the joined path in SetFlatLevel decide whether anything changed by comparing vectors for equality. If one snapshot came from GetPoints and the other from the helper, any difference in how they build the vector could make an unchanged curve look changed and create a spurious undo step. It could also hide a real change. The null-curve early returns and the gesture bookkeeping stay as they are. Tests should check three things: setting the same flat level twice, or replacing a curve with identical points, records nothing; consecutive flat-level changes merge into one step; and undo followed by redo after a gesture or replacement gives back exactly the same point sequence.